Repainting a form with many controls is slow. Each time queued updates are handed to the canvas, every pending rectangle is passed on as a separate update. Each paint then walks every control on the form, including ones that have their own window and never draw on the canvas, and tests it against the whole exposed region. Forms with many controls and frequent small updates should repaint with far less overhead, and what ends up on screen should not change.

At present `handOverUpdates` swaps `pendingUpdates_` into a local vector and calls `canvas_->update` once per rectangle. The window probably merges each one into its dirty area separately, so I want to build one `QRegion` from the rectangles, clear the pending list and call update once. `controlsShownIn` walks all of `order_` and tests each visible control's `canvasReach` against the full region. Most controls are widgets with their own window, and those never paint on the canvas. So I'll keep a second list, `canvasPainters_`, in `add`. It holds the controls that are `drawnByHost()` or of kind `Line`, in the same order as `order_`, so that stacking during paint stays as it is. A cheap test against `area.boundingRect()` should also come before the per-rectangle `area.intersects`. It only rejects a control early and never lets through one the region test would refuse.

The new list holds raw pointers into `controls_`, so the destructor has to clear it before the controls go. Removal paths, if there are any, probably need to drop the entry from `canvasPainters_` too, and I still need to check for them. I also need to confirm that `drawnByHost()` can't change after `add`. A test should check that `controlsShownIn` returns host-drawn labels and lines in the order they were added, skips windowed controls and hidden ones, and leaves out a control that lies inside the bounding box but between the region's rectangles.